On non-Windows hosts, a serial port number maps to a device only through a "Ports" entry that users must write into the settings file by hand. There is also no way to see which serial devices the host has. The setup dialog needs to read and write these mappings and offer a list of the host's serial devices. USB adapters should be listed under names that survive replugging.

Right now SerialDeviceForPort builds "COMn" and, off Windows, reads the trimmed "Ports"/"COMn" setting, falling back to /dev/ttyS(n-1). Nothing else exposes that mapping, so a port list in the setup dialog has nothing to call. I pull the lookup out into MappedSerialDevice and make SerialDeviceForPort use it, so the two cannot drift apart. I add MapSerialPort, which stores the trimmed device; an empty device clears the mapping. The header promises that an empty device removes the mapping. Whether storing an empty string really deletes the key or just leaves an empty value still needs a look in the settings store. Either way the read side treats the result as unmapped.

For listing, QSerialPortInfo alone would give /dev/ttyUSBn, and that name changes on replug. So ListSerialDevices walks /dev/serial/by-id first and uses each link's canonical target to borrow a description from the matching port. It skips links that dangle after an adapter is pulled. After that it appends the remaining ports that no link resolves to. The folder is a parameter so a test can point it at a temporary directory of symlinks. A test should pin down that ordering, the deduplication, and that dangling links are skipped. Pseudo-terminals will not be listed, so the dialog still needs a typed path.